Coordinate conversion between item units and device pixels currently depends on one process-wide scale. Print jobs and renderers have to swap that scale in and out for the length of a scope, so a job that draws at another resolution can disturb the editor's view, and the reverse. Each drawing, and the card editor's mouse handling, should convert at its own scale and never touch anything shared.

Today the card editor's mouse handlers call the free toDevice and toUnits functions, and those read viewScale().current. In onLButtonDown this covers the handle grab offset and the hit test. In onMouseMove it covers the move step and the handle target. SelectionState::handleAt and hitTest also read the global inside their bodies, and so does ObjItemLine::HitTest, for its 2-pixel tolerance. Print and render code keeps that global honest only through ViewScaleGuard and printingFlag. I am making ViewScale a value type with member conversions. The view owns one, and a drawing derives its own from the Dc via ViewScale::of.

In this file I take view_.scale() once at the top of onLButtonDown and use that same reference for handleAt, the grab offset and hitTest. That way the handle square and the hit tolerance agree with the point conversion. onMouseMove reads view_.scale() directly. Letting SelectionState cache a scale would bring back hidden state, so the scale is passed to it and the callees. ObjItemLine's constructor now takes the scale as well, so any call site that creates items still needs a look. A test should check three things: a handle square, the move step, and the line hit tolerance should all follow the view's zoom. Drawing at a different Dc scale should leave the view's scale unchanged.